When the options profile behind a component's partitions is locked by another user, applying the partitions page reports the refusal twice: first the specific "currently locked by another user" message, then a generic "Cannot save option values: Cannot lock the object". The user should be told once, nothing should be written, and the page should stay modified so the edit can be applied later.

Today the test injects the refusal at PxVQObject::WriteLock and expects two answers: the named-profile message and a second, generic save failure. The second message probably comes from a later per-object write lock in the save path that fails the same way. The user has already been told the profile is locked, so the generic one adds only noise. It also suggests the refusal surfaces too late, after saving has begun, rather than before anything is written.

I want the profile locked up front, at the link level, before any write is attempted. A refusal there is then reported once with the specific message, and the save stops cleanly. Suppressing the second message alone would leave the lock taken too late. So in the test I move the fault to PxLink::WriteLock with the same counts, drop the expected generic message, and keep the check that the component partition page is still modified after ApplyNow. I also add a comment stating that contract. Other tests that point faults at per-object lock or read sites may need their injection points revisited too.